In skinned menus, a checked item that has no image of its own does not reliably show its check mark in the skin's colours. The tick should appear in the menu's text colour on the item's own background, with nothing else in the glyph area. Relatedly, a hot item on the skinned MDI menu bar should keep its caption in the menu-bar text colour rather than switching to the highlight text colour. Both matter because the skin should look consistent and readable, not like leftover system drawing.

The plain menu item painter, SkinPaintPlainMenuItem, takes a TSkinMenuItemLook with a caption and a checked flag and draws into a device context. These are probably declared in skin/SkinNCObjects.h, so the test file needs that include. For a checked item without an image, the glyph box needs a check mark. The obvious source is the system's menu check glyph, but it comes out as a monochrome black-on-white shape. Blitting it straight onto the item would give the wrong colours or leave a white square on a coloured skin. I want to keep the system's tick shape, since it matches the platform look, and recolour it: the mark in the skin's MenuText and the rest in the Menu colour. I don't want to hand-draw a tick with lines.

The test should pin this down exactly. It loads coded.skin and resolves Menu and MenuText through ColorToRGB, so system-colour constants compare correctly. It asserts that the two colours differ, or the check would prove nothing. It pre-fills the bitmap with a foreign colour, 0x123456, so a glyph box that was never given the background shows up as stray pixels. Then it scans the 16 by 16 box at (1, 2). It expects at least 8 pixels in the text colour and zero pixels in any colour other than text or background. That rules out anti-aliased edges, black or white residue from the mask, and an unpainted box.

The menu-bar side needs a matching check. While the File item is hot, its caption pixels should match MenuBarText and none should match HilightText.